When the folder being listed sits on a disk that stops answering, such as a dropped network share or a sleeping drive, changing the folder, the name pattern or one of the attribute switches leaves the whole window waiting on the listing with no way out. The list of files should still be read away from the window. If the disk takes too long, the user should be able to give up, and the model and the controls should stay exactly as they were, so the same choice can be tried again later. Selection rules stay as today: another folder starts with nothing selected, and the same folder keeps its selection by name.

Today each setter (setFolder, setPattern, setSwitch) first writes its value into the model: m_folder, m_pattern or m_switches. It then calls rebuild(). rebuild hands collect() to m_runAside and waits for it to return. collect reads m_fs, m_folder, m_pattern and m_switches, and the old m_names and m_items for reserve sizes and the selection merge. This works only because the runner blocks until the job finishes. If the runner is to give up on a disk that does not answer, the job may go on running after rebuild has returned. At that point it would be reading model members that later calls change, or that are gone once the model is destroyed. By then the setter has also already stored a value that was never listed, so the model would claim a pattern or switch it does not show.

So the job has to own everything it reads. My plan is a ListingRequest that carries copies of the folder, the pattern and the switches, plus the expected item and byte counts that used to come from m_items.size() and m_names.size() for reserving. Listing becomes a static list(fs, request) that returns names, items, error and identity. admits moves to a free function that takes the switches, so it touches nothing of the model. The result goes into a shared_ptr<Listing> that the lambda captures, so a job that was given up writes only into memory it keeps alive itself. It also needs the FileSystem pointer. I am assuming the FileSystem outlives any stray job, and that needs a check on the window side.

The selection merge can't run in the job, because it reads m_selected and m_items. It moves into selectionFor, which runs on the calling thread inside show(). The folder comparison that used to sit in setFolder moves into show() too. A different folder gets an all-zero selection, and the same folder merges by name. I add an early return when nothing is selected, so the merge walk is skipped in the common case. show() is the only place that commits the folder, pattern and switches, and it does so together with the items. The setters build the next request from request(), change one field, and return rebuild's bool. On false nothing is stored. A simpler approach would be to keep storing first and roll back on failure, but that leaves a window in which the model describes a listing it does not hold.

The runner now takes the folder as well, so the window can decide which disk to be patient with. It returns whether the job finished. For an empty folder there is no disk to wait on, so I run the job inline with a local JobControl and don't involve the runner at all. refresh ignores the result, which leaves the current listing in place.

Callers need to follow. Check1_Click should put the checkbox back to switchOn when setSwitch fails, with signals blocked so it doesn't fire again. The pattern box can keep its text so the user can retry. The busy cursors go, since the runner now owns the waiting UI. setAsideRunner's signature and the header comments change to match.

Tests should pin down several things. When a runner returns false, every setter reports false and leaves folder, pattern, switches, items and selection unchanged. A successful same-folder rebuild keeps the selection by name, and a different folder clears it. An empty folder lists without calling the runner. And list() works against a fake FileSystem without any model.